For resin laws 1-3, a degraded point (failed, or with its fatigue life used up) can give a stress higher than the intact law would at the same strain. Failed stress should never exceed intact stress and should fall as degradation grows. Separately, fatigue steps can take increments longer than the load period, so cycles get skipped. Increments should be held to a fraction of the period, with a note saying which element and period caused the cut.

Today `law_stress` sends every law 1-3 point through `GetStressFromIsotropicViscoElasticity` with the eight `degpeprops`, and `numerical_tangent` does the same. Once a point is degraded, those props describe a law that is linear at degr E. Its deviatoric or mean part can rise above the intact nonlinear law's at large strain. My plan is to build a 16-property law from the intact and degraded eight. It takes the smaller of the two for each part, deviatoric and mean, so neither part can exceed the intact response. Where the degraded part is already lower, it stays as it is. I declare the switch, the props and the stress function in this header. The numerical tangent must use that same law, or it will not match the stress it reports. A test should check that failed stress stays at or below intact stress, decreases with degr, and is unchanged where the degraded law is already lower.

For fatigue, `umat_resin` currently ignores `pnewdt`. After `fatigue_stage`, I lower `pnewdt` so that the increment is at most half a period over `dtime`, and print a note (-1) naming `noel` and the period. A test should pin down that cap.